The read-transaction guard, which gives a group of reads one consistent view of the file, is a private helper inside one source file. Other code, such as a list's fill reading back what was just written behind it, needs the same guarantee but cannot reach the guard.

The class BacaSekali opens a BEGIN on construction, but only when the connection is not already inside a transaction. On destruction it tries COMMIT, falls back to ROLLBACK, and warns if both fail. It lives inside this file only, so any other translation unit that wants one coherent snapshot would have to copy it. I want to move it, unchanged in behaviour, into the vandrel::masters header, next to entriFilter. The constructor and destructor go into the matching source file, and this file's local copy goes away so there aren't two definitions. Copy and assignment stay deleted because the guard owns the open transaction.

The nested case still matters. When a transaction is already open, buka_ is false and the destructor does nothing. The call sites in this file should compile unchanged once the header is included, though I still need to check that. A test could check that reads inside the guard see one state, and that a nested guard leaves the outer transaction alone.